In the packaged program, a settings file in a user's data folder cannot be told apart once it is there: one the program wrote and one copied in from outside look the same, and a damaged one cannot be recognised either. A file changed outside the program should give way to the lab settings, and a damaged one of the user's own should be put aside and replaced. Also, the data folder should follow the user's XDG_DATA_HOME, not a fixed place.

Right now, main calls the free userDataFolder() to name the folder before entering it. After that it builds a SettingsFile that saves plainly. The folder's prepare step needs to know whether the settings file was written by the program. The simplest mark is a seal the program writes beside the file on each save, but only in the installed layout, where FilesInUserDataFolder is true. A development build that keeps its files beside the program should not start leaving seal files there. So right after the SettingsFile is constructed, and guarded by that same flag, I call settingsFile.sealEachSave().

For the folder path, I switch to UserDataFolder::ofCurrentUser(). It honours XDG_DATA_HOME only when the value is absolute and otherwise falls back to ~/.local/share. Tests should pin down that a save in the program leaves "Quendorla.ini.seal" next to the settings and nothing else besides the sounds. They should also check that an unsealed file gives way to the lab settings.